The cache of pre-painted title stamps has no bound. It keeps every stamp it ever makes, one per title and rendering setup, and it is thread-local, so a long session over many different titles keeps using more memory. There is a second problem. The cache key includes only the target's vertical dots-per-metre, so two targets that differ only in horizontal resolution can share a stamp that is wrong for one of them. The cache should stay bounded across paintings, titles it cannot hold should fall back to normal painting, and the key should cover both resolutions.

At present paintStamped builds a key from the title text, the map scale and sub-pixel offsets, the device pixel ratio, dotsPerMeterY, format, fill, ink and style. It looks the key up in the thread_local TitleStamps and, on a miss, always keeps a new entry, either the made stamp or an empty one for titles whose glyphs reach too far. Nothing ever evicts entries, so the cache grows without limit. The key also leaves out dotsPerMeterX, which can affect how text is laid out on the target, so a stamp made for one horizontal resolution may be copied onto a target with another.

I plan to give TitleStamps a sense of painting boundaries and a capacity. paintDrawList calls stamps.nextPainting() once per draw list, which lets the cache age or drop entries that the last paintings did not use. In paintStamped, on a miss, I first ask stamps.hasRoom(). If the answer is no, I return false and the painter draws the title normally. That is better than evicting in the middle of a painting, where a pointer to a stamp already handed out could go stale. keep now returns a pointer that may be null when it declines to store, so the caller checks for null as well as for an empty image. A size check inside keep alone would also work, but the early hasRoom test avoids calling makeStamp at all when the result could not be kept.

The TitleStamps implementation of find, keep, hasRoom and nextPainting needs matching work, probably counting entries or bytes. Tests should pin down four things. Repeated paintings of many distinct titles keep the cache within its bound. A title that misses while the cache is full still comes out identical to one drawn by the painter. Stamps seen in the current painting stay valid. Targets that differ only in dotsPerMeterX do not share a stamp.